The Zorv configuration editor (zorvkonf) can only edit the zorv.dat that it locates on its own, either beside the running Zorv or beside the editor. A user cannot open some other data file, for example a copy or a draft, from the command line. Giving a file should be possible. The window title should then name that file. Zorv should be asked to reload only when the given file really is the one Zorv uses, and the status line should say so honestly.

Today the main form asks the session for the data file once, in FormCreate, and feeds it to the status line together with whether Zorv is running. The saved handler passes only the reloaded flag, and the session always posts a reload to Zorv after saving. So if a different file is chosen, three things go wrong. The status line keeps naming the old file. The title says nothing about which file is open. A save of a foreign file would tell Zorv to reload its own file and report that as success. The form needs a SetDataFile entry point that the start-up code can call before loading. I want one helper that refreshes the status line, so that FormCreate and SetDataFile do not each carry their own copy of the ShowFile call. The title gets the file name followed by "[*] — " and the app title. With no file it falls back to the app title plus "[*]", so the modified marker still works.

Deciding whether a file is Zorv's own belongs in the session, which knows Zorv's record. A link to Zorv's file should count as Zorv's file, so the comparison should resolve paths rather than compare strings. That is probably where most of the subtlety lies, including files that do not exist yet. The saved handler then passes the session's IsZorvsFile answer through, so the status line can say "Zorv nie czyta tego pliku" instead of claiming Zorv is not running. For a foreign file it should leave the file line alone. A test should cover a plain other file, which gets no reload, and a symlink to Zorv's file, which gets one reload. In both cases it should check the title, the file line and the saved text.